The bench correction (the losses before and after the DUT, a separate calibration ENR source, converter image rejection) is only applied when the bench steps are evaluated for a finished measurement. Other places that compute a step's noise figure and gain, such as the calculator and storing a step, still use only the plain Y-factor arithmetic with a single ENR lookup. The same levels can therefore give different figures depending on where they are computed. Every step evaluation should apply the bench the same way and give identical results. With no bench configured, the result should match the designed arithmetic exactly.

Today `EvaluateBenchSteps` does its own work for every step. It runs `EvaluateStep` with a measurement-ENR lookup. It takes the IF from `calibrationIfsHz` or from `IfFrequencyHz`, and looks up the loss before at the RF and the loss after at the IF. It fills a `StepBench` with the measurement ENR at the RF and the calibration ENR at the IF, calls `CorrectStep`, and then computes the uncertainty from the corrected system factor, analyser factor and cascade gain. The calculator gets none of this. Its only input is an `EnrLookupFunction`, which can give one ENR at one frequency and nothing more. It cannot carry a second source, the room temperature, the uncertainty inputs or a bench. The bench logic is stuck in one caller, so the other paths quietly ignore the bench.

I want one thing to pass around in place of the lookup lambda: a context holding the measurement ENR source, an optional calibration ENR source, the room temperature, the uncertainty inputs and the bench. A single evaluation of levels at an RF then does the IF lookup, the loss lookups, the correction and the uncertainty. `EvaluateBenchSteps` becomes a loop over that evaluation, building its context from the `CompleteMeasurement`, and the calculator uses the same context. I could keep the lambda and add more lambdas beside it, but each new input would then need another parameter on every signature. A plain struct also makes tests simpler: they set fields rather than capture state.

The levels struct will be shared by the calculator and the bench. The calculator's storing path already names its levels in mW, so the name `StepLevelsDbm` no longer fits. I'll rename it to `StepLevels`. The calculator's own helper that returns the shown levels then needs a different name. The calculator tests change with this: the four level fields move under a nested `levels`, and the ENR is given as a context with `EnrAll` or `EnrTable1`.

Edge cases come first. With no bench set, the result must be bit for bit what `YFactorNoiseFigure` gives at the room temperature and ENR, and it must not be flagged as corrected. The lookup frequencies matter too. For an amplifier, the IF is the RF. For a down-converter with a 9.75 GHz LO, the IF is 0.95 GHz; for an up-converter it is 20.45 GHz. If an ENR or loss is read at the wrong frequency, the noise figure comes out wrong. A below-one result is when the claimed loss before the DUT implies a noise factor under one. That is not a failure: the step keeps its gain, stores −1 as its noise figure, and the calculator text reads "F: Error". Equal on and off levels must still give `NoYFactor`.

For the tests, I'll build the physics forward from a known DUT figure, gain, losses, loss temperature and ENRs, then check that the evaluation through the context recovers them within 1e-9. The ENR and loss tables will differ between RF and IF so a lookup at the wrong frequency shows up. I'll cover amplifier, down-converter and up-converter cases. Each checks the tune frequency, both loss values, that no loss lies outside its table, an `Ok` status, and a valid, positive uncertainty. The test also confirms that `SweepPlan::tuneHz` agrees with the evaluation's IF, so the analyser is tuned where the calibration ENR is read.

A second test covers storing one step through the record. It uses a fixed 3 dB loss before a DUT of 1 dB noise figure. It should get `BelowOne`, not `failed`, −1 stored as the noise figure, the 23 dB gain kept within 1e-3, and "F: Error" from `CalculationResultOf`. The other callers of the old lookup function and of `StepLevelsDbm` still need a look after the rename.